When a very large picture is copied to the clipboard, capture hashes the whole PNG block and decodes it before the size is ever considered. A picture far beyond any sensible size costs real work and memory for nothing. The refusal message also just says the image is "too large to decode safely" without stating the limit. I want a capture to be refused from its header alone, with no hashing or decoding. The limit should be 8192 x 8192 pixels in total, and at most 32767 on a side. The message should state that limit. A header claiming far more pixels than its data could hold should be refused as well.

Today StoreCapturedImage starts by computing P.Imaging.Md5 over the whole PNG block to name the entry. Only then does it call DecodePng, and the dimension check happens inside or after decoding. So a clipboard PNG that claims 10000 x 10000 pixels is hashed in full and handed to the decoder before anything looks at its size. The refusal text, "The image is too large to decode safely (W x H pixels)", gives the offending size but never says what the limit is. A user has no idea how far over they are.

The fix is to read the PNG header first, at the top of StoreCapturedImage and before the Md5 call, and refuse there. The header states width and height, so the check needs only the first few dozen bytes. I could tighten the check that runs after DecodePng, but that still pays for the hash and the decode, which is exactly the cost I want to avoid. The new limit is at most 67108864 pixels, as in 8192 x 8192, and 32767 on a side. The message becomes "The image is too large: W x H pixels (at most 67108864 pixels, as in 8192 x 8192, and 32767 on a side)". The same wording goes through every path that refuses on size: clipboard bitmaps, image templates and image files. That way the expectations in the template and file tests change in step.

The edges need care. 8192 x 8193 and 8193 x 8192 are both one row or column past the square and must be refused. 8192 x 8192 itself is within the bound. A header-only PNG claiming 8192 x 8192 passes the size check, yet its 33 bytes cannot possibly hold that many pixels. So I also compare the claimed size against the length of the data and refuse with "The image claims more pixels (8192 x 8192) than its 33 bytes can hold". That check must stay lenient enough that a 10 x 10 header still reaches the decoder and reports "The PNG image is truncated". Garbage input must still say "The data is not a PNG image".

The fake codec has to change so the header test means something. Its "PNG" data should carry the size the way a real PNG header states it, followed by the "FAKE" tag and the pixels. That way the header reader works on the same layout for both. It also needs an Md5Count alongside DecodeCount, so a test can tell whether hashing happened.

While here, I want to hold less memory for pictures that do pass. StoreCapturedImage keeps the decoded image as a const local and passes it by reference to Thumbnail, so the full image stays alive while the thumbnail is built. I will make Thumbnail take its image by value and move the decoded image into it at the last use. The IImaging interface and its implementations probably all need the signature updated.

For tests, the bad-image table gains a 10000 x 10000 PNG, a PNG one row beyond the square and a bitmap one column beyond it. It also gains the 8192 x 8192 header-only PNG with its bytes message, and the existing size cases move to the new wording. A separate test stages the 10000 x 10000 header and checks that Md5Count and DecodeCount both stay at zero and that exactly one log line is written. That pins down that the refusal comes from the header alone. The template and file suites get matching one-row-beyond cases for PNG and JPEG.